When I press Enter in the search window while the previous search is still gathering its whole answer, the window stalls until that search finishes. The window should stay responsive when a new search replaces one that is still running. Quickly typing a new query is common, and a frozen window at every Enter is what users notice most.

FolderSearch::ready() runs on the window's thread at every Enter where no prepare is running or has failed, through SearchStep::enter. Today it takes findMutex_ and uses reader(), the same lock and connection the running find holds for its whole answer. So the window blocks until the old search is done, even though enter() is about to cancel that search. I give ready() its own lazily opened SearchIndex, readyReader_, with its own readyMutex_. Both are mutable because ready() is const, which also removes the const_cast. Opening the index read-only with SearchIndex::open(indexPath(), false) once and keeping it costs less than reopening on every call. If opening fails, ready() returns false as before, and it tries again next time because readyReader_ stays null.

In enter(), the cancel of the running find now comes before ready() and setQuery. Freeing large old row sets also moves off the window thread. A benchmark in "replacing" mode should show first-row latency stays low when Enter interrupts a search still running.